The dasha timeline picture's title is always set at the full title size. Now that a title may name its sky, for example "Swiss Ephemeris, Lahiri, mean node", a long title runs past the picture's edge and gets cut. Long titles should shrink to fit the width.

DashaTimelinePicture pushes the title label at a fixed kTitleSize. The text around the dasha now names the precise sky it is counted in. The summary text, the varga heading and the transits heading all carry a sky note, so the picture's title can probably grow long enough to overflow kPictureWidth. I want to keep the full wording and not truncate or wrap it. My approach is to estimate the width the title needs, which is its character count times kCharAdvanceEm per unit of size, and then use whichever is smaller: kTitleSize, or the size that exactly fills kPictureWidth. Short titles stay unchanged.

I count characters with CharacterCount rather than bytes, because names may contain non-ASCII characters. If CharacterCount returns zero for an empty title, the division gives infinity, and std::min then keeps kTitleSize. I still need to check that CharacterCount really handles that case. The estimate has to be taken before the title is moved. A test should check that a long sky-naming title gets a size below kTitleSize and that a short title keeps kTitleSize.